The kitchen-ticket tests do not cover narrow printers. Nothing checks how the compact order-card lines look at 32 columns, or how a customer's name is shortened when it does not fit. The split-order test also uses a customer name short enough that shortening probably never happens. The layout for small thermal printers and long names should be pinned by golden output, so that a regression on those printers is caught in review.

The existing split-order test builds tickets from a base item with nome_comanda "  Carlos Eduardo Menezes  " and compares the printed result to the golden file kitchen_split_order.txt. That name is probably short enough to print whole, so the code that shortens a name is likely untested at the usual width. I will make it "  Carlos Eduardo de Menezes Albuquerque  ". The padding stays, so trimming is still exercised, and the name becomes long enough that it probably has to be shortened. This changes the expected output, so I have to regenerate kitchen_split_order.txt and read the new header by eye, not just accept it.

For the narrow case I will add a separate test rather than a loop over widths, because one golden per layout fails more clearly. It uses one burger item from the helper `item`, with colunas 32 and every field the order card prints filled in: station name, physical tab, order number, origin, customer, employee, item note and sale note. The whole ticket comes from build_praca_tickets and is compared to kitchen_order_card_32.txt, which I must write and review. The item's enviado_em is 30 seconds before what the fixture's clock should return, so the waiting part does not appear yet. I still need to confirm the fixture's fixed time matches that timestamp. Otherwise the golden output would drift or show a waiting time.